The device tests that play audio through the real output and compare the capture byte for byte sometimes fail on a busy machine. The JACK test server runs without real-time scheduling, so the device now and then finds its buffer empty and plays silence the program never sent. Today nothing tells such a device dropout apart from a genuine bug in our own feeding. The buffered PortAudio output should report both kinds of gap since it was opened, so tests can retry only runs spoiled by the device. Closing a still-running stream should also return promptly instead of waiting for playback.

Right now the buffered stream's Callback ignores its statusFlags argument entirely. It copies queued frames with queue.Render, pads the rest with silence, and returns paComplete on a short render unless noUnderflow is set. So when PortAudio tells us the device underran, that is thrown away. A short render caused by our own queue running dry looks the same from the outside. CloseStream just calls Pa_CloseStream, and its comment says that discards what is queued as an abort would. I would rather not depend on that. If the stream is still running, I want to abort it explicitly first, so the event loop never waits for the device to drain its buffer.

I'll keep two counters as std::atomic<int64_t>, written only by the callback with relaxed ordering. I'll add a static_assert that they are lock-free, because the callback must never block. One counter is underflows, bumped whenever statusFlags has paOutputUnderflow. That one is the device's fault, scheduling and not content. The other is queueRunsEmpty, counted once per transition from audio to silence, not once per silent callback. Otherwise a stream held open with NoUnderflow during a pause would count every callback. To get the transition I need one plain bool, wasPlaying, touched only by the callback. It is true when the last render filled the whole buffer. A short render counts if the previous callback was full, or if this one played anything at all. That also catches a partial render that follows silence. The open path resets both counters and wasPlaying before Pa_OpenStream, so the callback cannot race the reset.

The accessors Underflows and QueueRunsEmpty return 0 when there is no open stream. That matches the documented "both 0 while not open". It also means a test has to read them before Close. The header needs the declarations and a comment that tells the two counts apart. The engine probe can expose them for the engine-level tests.

For tests, the default-output test should play two stretches with a gap between them and expect QueueRunsEmpty to be exactly 2, once after each stretch. Underflows becomes the dropout count the retry helper uses. A mismatch with zero dropouts must still fail immediately, so real feeding bugs are not hidden by retries.